Tests can't exercise a terminal resize with the in-memory test screen. A scripted test should be able to say "the terminal becomes N columns by M rows at this point" and then check that the main screen lays itself out again for the new size. Pane sizes, the menu bar and the cursor position all need checking.

MemoryScreen plays back a deque of scan codes from script_. Tests fill it with pushKeys, pushText and pushExtended, and nextKey hands them out in order. I can already push the resize scan code with pushExtended, but the cell grid never changes size. So a test of relayout would still see the old dimensions. The new size has to come into effect exactly when the script reaches that resize key, not when the test queues it. Other keys may be read before then, and the screen must not be resized early.

I'll add pushResize(columns, rows). It records the size in a second deque, sizes_, which is kept in step with the resize keys in the script, and then queues kScanResize. In nextKey, when the popped scan is kScanResize and sizes_ is not empty, I rebuild cells_ as a CellGrid of that size and pop the entry. A bare pushExtended(kScanResize) with no recorded size still comes through as a key but leaves the grid alone.

The header needs <utility> for the pair. The memory-screen source needs to include pc_keys.hpp. The test should resize several times in a row: larger, then smaller, then back to 80x25. After each resize it checks the pane sizes, that the menu bar attribute reaches the last column, and that the cursor stays on its entry.